Two batch converters, the whole-text one and the record-conversion one, each decode a record's bytes as UTF-8, warn and drop it when the bytes are invalid, and normalise its line breaks. They do this with the same code twice. It should live in one shared place so the drop warning and the decoding cannot drift apart between the two paths.

Right now both ConvertBatchRecord functions declare a Utf8Error and call encodings::DecodeUtf8 on record.bytes. On failure they push "warning: %1 dropped: invalid UTF-8 at byte offset %2", with the offset as record.byteOffset plus the error's offset, and return the result early. Otherwise they pass the decoded text through text::NormaliseLineBreaks. The two copies are identical except in how the text is used next. I'll move this into a helper next to RunBatch in the shared batch file. The helper takes the BatchRecord, the location string and the BatchResult to fill, and returns an optional Text.

Returning an optional and writing the warning into the caller's result keeps each caller's early return as a single line, and it keeps the warning text byte-for-byte the same. The header needs the declaration and the Text include. The two callers lose their Utf8.h include, and the shared file gains Utf8.h and LineBreaks.h. The whole-text caller and the other caller then move the decoded value into `line` and into ConvertRecord. A test should check that an invalid byte still yields the same warning with the absolute offset and no output. It should also check that a valid record with mixed line breaks converts just as it did before.